Every IPC command signs its payload, so each request currently builds the payload into a value tree and then encodes it again to produce the signing form and the wire form. A large payload goes through the encoder in pieces and is copied along the way. Only StartClash actually needs the payload as a value. I want the payload's canonical encoding produced once, while the body is being read, and then reused as it stands for signing and sending. A large payload should go over without being re-encoded or copied, and the output must stay byte-for-byte the same.

Today `encode` is a template over an `after_item` callback that runs after every array element and object member. `encode_value` passes a no-op. `encode_value_in_pieces` passes a callback that calls `hand_over` on the `Output` once `used()` reaches `PIECE_SIZE`, giving the written bytes to the consumer and starting again from empty. `write_request` uses that path when it has a consumer and `encode_value` otherwise. Either way the payload is first decoded into a `JsonValue` and then encoded again. That work is wasted for every command except StartClash, and it is repeated for each form that gets written.

The fix is to have the reader write the canonical text directly while it parses the payload, keeping it in the arena and sorting each object's members as spans of text when the object closes. The request then carries that text plus the raw text as received. `write_request` either appends the canonical text or hands it to the consumer whole when it is at least `PIECE_SIZE`. Once that is in place, piecewise encoding has no callers. I'll delete `encode_value_in_pieces`, `hand_over`, `used()` and the `after_item` parameter rather than keep a per-item hook on the hot path, which brings `encode` back to a plain recursive function.

The reader's text writer needs primitives from this file that write into raw memory the caller has already sized. So I'm adding a `write_float` that writes to a `char*` and returns the new end, and a `write_string` that does the same. The string writer uses the same approach as the `Output`-based code: it skips eight bytes at a time with `load_word` and `needs_escape`, looks each remaining byte up in `ESCAPES`, copies clean runs with `memcpy`, and emits `\u00XX` through `HEX_DIGITS` for control bytes. The caller must reserve the worst case, which is two quotes plus six bytes per input byte. An empty string must come out as just `""`, and the final copy should only run when bytes remain after the last escape. I'm also replacing the literal 32 in `write_float` with `FLOAT_TEXT_SIZE` so the reader can size its room from the same constant. The header needs matching updates: declare the new functions and the constant, and drop the piecewise declaration. `PieceConsumer` and `PIECE_SIZE` stay, because `write_request` still uses them.

Among the tests, the pieces test has to go along with the function it covered. The important property is that, for every case in the suite, the canonical text written while reading equals `encode_json` of the value that `read_json` produces, or fails with the same error description. The pointer-based string writer should also be checked against `encode_string` for every byte at every position of a long text, so the word-skipping and run boundaries are exercised. It is probably worth checking that `encode_request` output is unchanged for requests with large payloads as well.